A saved report filter can only compare fields against fixed literals. When a report's SQL takes parameters (say a minimum amount) or a period is described by a date preset ("last month's start"), the filter cannot refer to them. It has to be re-saved with hard-coded values, and those go stale as soon as the run's day or the parameters change. The filter, both the saved one and the one given on the command line, should be able to name the report's parameters and date presets. Each run should then work them out again from its own values and its as-of day. Unknown presets and names that are not report parameters should be refused with a clear message.

Today the filter language only knows field names and literals: quoted text, numbers, NULL, TRUE and FALSE. A literal takes its type from the field it is compared with, so a date field compared against the text '2026-02-01' already works. That means the least disruptive route is to turn a parameter or preset into exactly the literal token a user could have typed, and let the existing comparison code handle typing. Copying values into the saved filter at save time would freeze them, and that is the very thing to avoid. I need new token kinds in the tokenizer. "@" starts a preset that runs until a blank, comma or parenthesis, because preset names can contain characters that are not name bytes. ":" followed by a name byte starts a parameter that ends where a name does, including multi-byte characters. A bare ":" or "@" with nothing after it is a syntax error.

Resolution happens against the data set. Presets are parsed with DatePreset and evaluated as of AsOfDay, or today if the run has no as-of day; a period gives its first day. Parameters go through resolveParameters with the SQL parameters and the texts given on the command line, so the filter sees the same value the SQL binds. Dates become date text. Text stays as is. Numbers probably take the given or default text. An unknown preset raises "过滤条件中的日期预设“@…”不存在", and a name that is not a parameter raises "过滤条件中的“:…”不是报表的参数". The header comment of the grammar needs the new literal forms documented.

The test should cover several cases. The first is a saved filter mixing Chinese and English preset names with a parameter at its default, using --as-of 2026-03-10. Next, the same report with a different as-of day and --param 最少=0, to show both are re-evaluated and not stored. Then a --filter on the command line using the same references. Last, the two refusals, which should exit with status 1 and print the messages above.